Every status bar currently fully refreshes once a second, even when it has no date panel or when the date shown has not changed. That wastes work and may cause needless repaints. A bar should refresh on this timer only when it shows a date panel and that date has actually changed.

Right now statusBar always creates a one-second QTimer and connects its timeout straight to refresh, so every bar rebuilds its panel texts and calls placePanels each second. That happens whether or not any panel has the Date style, and whether or not the date text has moved on. The bar's other changes already reach refresh through context.bind, so the timer only has to cover the date rolling over.

I'll first walk the panels from 1 to model.panelCount() and create the timer only if some panel's style is StatusBar::PanelStyle::Date. In the timeout handler I'll compare the first cached date string in dates against q(clock.dateText(clock.now())) and call refresh only when they differ or when dates is empty. I'm assuming dates holds the date texts from the last refresh in panel order; that needs a look. I also need to confirm that clock outlives the widget, since the lambda captures it by reference. Tests should check that a bar without a date panel gets no refresh from the timer, that an unchanged date causes no refresh, and that a date change does refresh the bar.